When a user saves the exchange log, the file dialog proposes a bare timestamped name. That name lands wherever the program was started, which on Windows is often the installation folder. Afterwards nothing tells the user where the file went. The save should default to the user's documents folder, and the main window's status bar should report the saved path.

Today `LogWindow::save()` builds the proposed name "tav-exchange-<timestamp>.log" with no directory and hands it to `QFileDialog::getSaveFileName`. The dialog then resolves it against the current working directory. `saveTo` is const and returns only true or false, so the main window never learns that a save succeeded. I'll move the proposal into a static `proposedPath()` that puts the name under `QStandardPaths::DocumentsLocation`. If that location comes back empty, it falls back to the bare name. The dialog gets the path in native separators.

For the report I'll have `saveTo` emit a `saved(path)` signal after `commit()` succeeds. That means dropping the const. `MainWindow::showLog` connects the signal when it creates the window and shows "Журнал сохранён: %1" with native separators. A signal keeps `LogWindow` free of any knowledge of the status panel. A failed save emits nothing. A test should check that the status message holds the exact saved path and that `proposedPath()` sits in the documents folder.